Reading a table file is slower and uses more memory than it should. The whole file is parsed into a DOM tree only to walk the root's children once and copy a few attributes from each, and large tables make this costly. I want table files read in a single pass with no tree built. The results must not change: the same rows and values, the same count of file rows, the same "cannot be read", "has no root element" and per-row messages with the same row numbers. Files whose meaning could differ under a lighter reading must still be judged exactly as they are today.

Today `ReadTableFile` checks that the file exists and then calls `LoadXmlFile` into a `QDomDocument`. It takes `root.childNodes()`, sets `fileRows` to their number, and walks them. A child that is not an element ends the walk with "is not an element." A row missing a required attribute ends it with "has no attribute". Otherwise it collects the attribute values in the order they were asked for. All of this needs the whole tree in memory, even though each row is visited once and then discarded.

I plan to read the bytes once with `ReadRegularFile` and drive a `QXmlStreamReader` directly, the reader the DOM is built on. The fast path has to reproduce the DOM's view of the root's children. Elements at depth 2 are rows. Comments and processing instructions at depth 1 are nodes, so they count as non-element rows. Text at depth 1 counts as a node too, unless it is only white space, because the DOM drops that. I check white space with `trimmed()`, which follows `QChar::isSpace`. A CDATA section is never dropped, even if it holds only spaces. Elements deeper than depth 2 are not counted. Rows are numbered from 1 by node position, as before. After the first problem I keep reading, because the DOM sets `fileRows` from all the nodes, and because a parse error later in the file must still turn the result into "cannot be read", as the DOM load would.

I do not try to match the DOM in every case. Wherever the two could differ, the streaming reader gives up and returns nullopt, and the existing DOM path, now fed the same bytes through `LoadXmlText`, handles the file. That covers prefixed element or attribute names, `xmlns` declarations, prefixed PI targets, non-blank text outside the root, and any token type I don't handle explicitly, such as a DTD or entity references. The loader's depth check reads namespaces, so this matters there too. These files are rare in what the editors write, so the fallback costs little, and it avoids copying namespace and entity rules by hand.

Error text has to match as well. So a depth above `kMaxXmlDepth` reports `XmlTooDeepMessage`, and a reader error reports `XmlParseMessage` with the reader's line and column. Both pass through the same newline-flattening "cannot be read" wrapper, which I'm factoring out together with the no-root, missing-attribute and not-element messages. These helpers and `LoadXmlText` have to be available from the XML helper module, and that still needs a look. A file that doesn't exist still returns a default result with `found` false.

Attribute lookup first checks whether the attribute at position k has the k-th name, since that is where the editors put it. If not, it falls back to a linear scan, so attributes in a different order still work.

Tests should run both paths on the same inputs and require equal results. The inputs should include comments, PIs, CDATA, blank and non-blank text in the root, unusual white space, missing optional and required attributes, reordered attributes, nested elements, a malformed tail after a bad row, excessive depth, an empty file, and prefixed or namespaced files that must fall back. I should also check that adjacent text and CDATA pieces are counted the same way the DOM counts nodes, which I'm not yet sure of.